When a week holds many hours of work, the big figures on the review page (hours planned, hours focused, and similar) can be cut off. This happens at larger application font sizes in the smallest window's detail area. Each figure should show in full at every supported font size, because a clipped number misleads the reader about how the week went.

The review page shows the week's figures in big value labels, which are exposed through ReviewView::metrics(). With three-digit hours such as "104h 15m" and a big font, the text can outgrow the width its label gets. The page then clips the value instead of fitting it. At the default size with short figures this never shows, so earlier tests did not catch it. I need to check how the metric row divides its width and whether the value label's minimum size follows its text. The fix should let each figure take the room it needs, either by wrapping the tiles or by sizing the labels from their text, so that no text is cut. A fixed pixel width would just fail again at the next font size.

The test should build a state whose totals reach three-digit hours. Nine tasks of 695 minutes give 104h 15m planned. Six completed tasks at 43300 seconds each give 72h 10m focused. For each size in testing::uiFontSizes, the test lays the view out at 630 by 680, the smallest window's detail area less a scroll bar. It then asserts testing::showsWholeText on every metric value, tracing the font size and the text so a failure points at the exact figure.